TMemoryStream and TStringStream are the same stream over different byte containers, a vector of char and a string. Today each one spells out its own Read, Write, Seek and SetSize, and all of them forward to file-local helpers. Any fix or behaviour change has to be made twice and kept in step by hand. I want that logic to live in one shared place so both streams stay identical by construction. Nothing observable should change: positions, growth on write, truncation on resize, the clamping of the position, and the errors for a negative seek or size must all behave as before.

Right now the source file has an anonymous namespace with NewPosition, which computes a seek target and throws EStreamError for a negative result. It also has three templates over the container type: ReadBytes, WriteBytes and ResizeBytes. TMemoryStream and TStringStream each declare Read, Write, Seek and SetSize and implement them as one-line calls into those helpers, passing their own FData and FPosition. The helpers already show that the two classes differ only in the container, so the duplication is in the class structure and not in the algorithms.

I'll add a class template over the container, derived from TStream, that owns FData and FPosition as protected members and implements Read, Write, Seek, Size and SetSize inline. TMemoryStream then derives from the vector<char> instantiation, and TStringStream probably from the string one. I'm choosing a template base over keeping the free helpers because the helpers still need four forwarding overrides per class, which is the boilerplate I want gone. A non-template base over an abstract byte buffer would add virtual calls for no gain. The base gets a protected default constructor plus one that takes the container by value and moves it in. That second constructor probably fits a string stream built from an initial string.

Because the template bodies live in the header, the header needs <algorithm> and <cstring> for std::min and std::memcpy. The two pieces that don't depend on the container, the seek-target computation and the negative-size check, stay in the .cpp as non-template functions, now with external linkage and declared in the header. StreamSeekTarget keeps NewPosition's body exactly. CheckStreamSize keeps the message "Invalid stream size (" plus the number. ZEL_CLASS for TMemoryStream has to name the new parent rather than TStream. TStringStream's declaration and ZEL_CLASS need the same treatment, and its remaining members, ReadString and the rest, keep using FData and FPosition, which are now protected in the base. Other members such as TMemoryStream::Clear, which swaps FData with an empty vector, also still need to compile against the inherited members.

The edge cases must survive the move exactly. Read returns 0 for a non-positive Count or when the position is at or past the end, and otherwise copies min(Count, size − pos). Write with a positive Count grows the container when pos + Count exceeds the size. If the position was past the end, that growth zero-fills the gap through resize. Seek throws only when the target is below zero, so seeking past the end is allowed. SetSize checks for a negative size before resizing and clamps FPosition down only when it exceeds the new size.

Tests should cover, for both streams: a short read at the end; a write after seeking beyond the end, with the gap reading back as zeros; a negative seek from soBeginning, soCurrent and soEnd raising EStreamError with the position unchanged; SetSize shrinking below the position clamping it, and growing leaving it alone; and SetSize(-1) raising the error without changing the size. A check that Memory() returns nullptr on an empty TMemoryStream after the base-class move would also be worth keeping.